The regression line drawn on the default plot (STAR_ICMi against the first usable test variable) is computed separately from the regression the results file already reports for that same pair. The two may not match, and the separate computation can also flag a regression failure of its own. The plot should use the very regression the results file shows, so that what the user sees and what is written out always agree. The bookkeeping that pairs each normalised test variable with its shortened name for the notes should also be made simpler and harder to get out of step.

Today chooseDefaultPlot sets ploty to r.indices.staricm, picks the first k that isUsableTestVariable accepts, fills plotx from the samples' testval[k], and then calls regrlin on those vectors itself, ORing !ok into r.regressionFailed. Earlier in calcola, regressAll has already run over the same table and indices and filled the closing section that resultsClosing turns into text. So the plot regression is a second, independent fit of a pair the results file has already fitted. That is wasted work, but mainly it is a chance for the plot and the file to disagree.

I want chooseDefaultPlot to take the closing IndexSection and read closing.starRegression[k] directly. That is better than keeping regrlin and comparing the two, because a single source cannot diverge. I still need to confirm that regressAll fills starRegression for every usable k, fits it with staricm (not staricmnorm) as y and the raw testval as x, and already folds a failed fit into regressionFailed. If so, dropping the extra OR loses nothing and the regression error message appears exactly as before. The table is moved into r.table after regressAll, but it is the same data, so plotx still lines up with the fitted values.

In calcola, testLines and testLineVariable are two parallel vectors kept in step by hand, with names filled in afterwards through the index map. I'll replace them with a three-slot array of optional normalisations indexed by k. Once shortenTestNames has run, I'll build testLines in k order and give each entry table.testname[k]. The notes then list the same variables in the same order, with no separate index vector to mismatch. The <algorithm> include looks unused and can go, though I should check that nothing in the file still relies on it.

Tests should pin down three things. The default plot's slope, intercept and ok state must equal the star regression for that variable in the results closing. A failed fit must still produce the regression error message once. And when only variables 0 and 2 are usable, the notes must pair each bound with the right shortened name.